The USB download tests run against a manual clock. That clock does not register the real pause the device needs between header bytes, so a download could send a header with no gaps and still pass. I want the scenario tests to fail when header bytes go out faster than the device accepts them.

RunScenario measures elapsed time only through box.clock.TickMs(). That is a manual clock, so it advances only when the code under test tells it to. The device takes a header one byte at a time, with each byte at least 1 ms after the one before, and the code probably meets that with a real sleep or busy-wait that the manual clock never sees. Checking elapsedMs cannot catch a regression that drops the pause. Advancing the fake clock would not help either, because the hardware constraint is on wall time.

So I time RunDownload with std::chrono::steady_clock as well, which needs the chrono include. I don't parse the header size. Instead I count the expected "Writing header... " status lines and multiply by one plus the number of "retry" lines, since each retry sends the header again. I then require at least 30 ms of real time per header. That is a lower bound only, so slow CI does not break it. Scenarios with no header line expect zero and always pass.